Each platform's save code keeps its own private copy of the temporary-file holder, and the two copies have drifted. On Windows, a save that fails to create its temporary file still deletes that name on cleanup, even though the file may belong to another save. Close failures through the shared file helpers are also silently lost. One shared holder with consistent behaviour is wanted.

Today the POSIX and Windows writeFileAtomically each define a TemporaryFile class in an anonymous namespace. Both have the same shape: a path, a descriptor, close(), keep(), and removal in the destructor. Creation differs most. POSIX uses mkstemp plus a non-blocking flock, and Windows tries up to 16 names with _sopen_s and _O_EXCL. The cleanup rules differ too. POSIX removes only when created_ is set. Windows removes whenever path_ is non-empty, and path_ is assigned before every attempt, so after a failed creation it deletes a name it never owned. Meanwhile closeFile returns void, so a shared close() could not report failure.

I will declare one TemporaryFile in the shared header and make only the constructor platform-specific. The destructor and close() go into common code, keyed on created_ and calling removeFile, which probably already does the platform delete. closeFile will return bool; its other callers need a look but can ignore the result. Both writeFileAtomically bodies will then use files::TemporaryFile. Tests should pin three things: a temporary that was never created is never removed, a temporary that was not kept is gone after the save, and a kept one survives.